Cappta is not offered as a TEF payment provider: the counter cannot select or use it the way it already uses Banese, TicketCar, PayGo and the others. Merchants who process card payments through Cappta need it to be available as a TEF option.

RegistraGerenciadoresTEF currently calls registra once for each known manager type, such as TRURoTEFDBanese with gpBanese and TRURoTEFDTicketCar with gpTicketCar. A provider that never goes through this call probably cannot be published, so TRURoTEFD would have nothing to hand back for it. Cappta is missing from this list. I am following the existing pattern instead of building a separate path. That means one more registra call for TRURoTEFDCappta keyed by gpCappta, plus the include for its header. The accessor side follows the same model: TRURoTEFD gets a TEFCappta method built on publicado, alongside TEFBanese.

Other things have to exist elsewhere. These are the TRURoTEFDCappta class and its header, and gpCappta in the TRURoTEFDTipo enum. SetGP probably needs a look, in case it switches over the types. A test should pin down that after RegistraGerenciadoresTEF runs, TEFCappta() returns a non-null object when gpCappta is active, and that the existing providers still resolve as before.